The emulated phone used in tests serves only the bare database files. A real phone today usually keeps a -wal (and sometimes a -journal) file beside each SQLite database, and recent contacts can live only there. Because the emulator never offers those side files, and has no way to list which files exist, the app's handling of them cannot be exercised. The emulator should serve a database's -wal and -journal files when they sit beside the given file, answer a root `ls` of paths, and offer a mode in which every -wal refuses to be read. That lets tests cover a phone whose WAL cannot be copied.

Today the emulator fills gPhone.files with two entries: kContactsRemote mapped to the contacts file and, when present, kSmsRemote mapped to the SMS file. serveRecv looks the requested path up in that map, fails with "No such file or directory" when it is absent and with "Permission denied" in NoRoot mode. shellOutput treats any command starting with "su" as a root command that succeeds silently, so a root `ls` returns nothing. A client that asks which side files exist therefore learns nothing, and a client that pulls a -wal always gets "No such file or directory".

To serve side files, I register each database through a small lambda that stores the main mapping and then, for "-wal" and "-journal", checks whether the local file plus that suffix exists and stores it under the remote path plus the same suffix. I check for the files at startup rather than at request time so the map stays the one source of truth, which serveRecv and the listing both read. A test that wants a WAL just writes one beside its fixture database, and nothing else needs configuring. The generated sample phone gets side files only if the generator leaves them beside its output. I haven't checked whether it does.

For listing, the client probably runs something like "su root ls PATH PATH..." to see which side files exist. I answer that before the generic su branch, and after the NoRoot check so a phone without su still says su is missing. The arguments after the fixed 11-character prefix are split on whitespace. Option words starting with '-' are skipped. Each known path is echoed, and each unknown one gets the usual "ls: PATH: No such file or directory" line, since the shell's stderr reaches the client on the same stream. A plain `su` command that is not ls still returns empty.

FailWal is a new Mode parsed from "--mode fail-wal". In serveRecv, a path whose last four characters are "-wal" (and which is longer than that) fails with "Permission denied", the same text NoRoot uses. The main database and any journal are still served. This covers the case where the database copies but its WAL does not, which the app needs to treat as a possibly incomplete copy. The other side seems to be adding a CopyUnreadable state and a truncated-copy notice in the flow. The check only applies to paths that exist in the map, so a missing -wal still reports "No such file" first, which keeps listing and reading consistent.

The usage text and the header comment both need the new mode. The header comment also needs a note that side files are served beside the database. The usage string gets one word longer, so I reformat that fputs call. I include <sstream> for istringstream. std::filesystem is presumably already included, since the file uses paths elsewhere, but I should confirm that.

Tests should check a few things. A database with a -wal beside it is listed and pullable under the remote name plus "-wal". A missing journal gets the ls error line. In fail-wal mode, pulling the -wal gives "Permission denied" while the main database still pulls intact. In noroot mode, the ls command still reports su not found.